Today the office's data can only live in an encrypted local data file. We want it to live in a database on a PostgreSQL server too. Opening that database should refuse one that isn't ours and should bring its tables up to date. On a first start against an empty server database, the system should set up a new estate there, the way it does for a new file.

The DataFile interface only knows about files right now. openExisting opens the file, checks each table in Schema::tables() for its columns, and throws a StoreError naming the path if anything is missing. It then turns on write-ahead logging and upgrades the schema. create goes through createWith, which builds a file and renames it into place, and it inlines the two inserts for the first "A" operator and the 广告 row. To support a server, I pull the column check out into a helper that takes a display name, so the server path reuses it without the WAL step. The estate inserts become fillNew so both the file path and the server path share them.

For the server I declare openServer(conninfo) on top of Database::connect. A rename-into-place step has no meaning on a server, so the server gets createOn instead. createOn builds the tables and runs fill inside one Transaction, so a failure leaves the database empty. It refuses to run if any of our tables already exist, and holdsNoTable answers that question for the startup code. Tests should pin down three things: a partly populated database is refused, a failed fill rolls back to empty, and the server's missing-table message carries its name.